When several processes or computers share one company on a PostgreSQL or SQL Server database, two sessions asking for the same table lock at the same moment can both find it free, and both go ahead. The lock must hold on a server database the same way it holds on a SQLite file, so two holders never get in at once.

LockManager::acquire reads ZolmarBloqueos for rows that clash with the requested table and filter, then records its own. On SQLite this is enough, because the write transaction already keeps the other session out. On a server, two transactions can both run the check before either inserts, so both see the table as free. Before the check, I need to lock the lock table itself so that it stays locked until the transaction ends. I handle each dialect from Schema::dialectOf. SQLite needs nothing. PostgreSQL gets LOCK TABLE in SHARE ROW EXCLUSIVE mode, which conflicts with itself but still lets plain readers through. SQL Server gets a SELECT with TABLOCKX and HOLDLOCK. If the statement fails, I keep the connection's error in lastError_ and acquire returns false without going further. A private serialize() declaration is also needed in the header.

This only works if acquire runs inside a transaction that stays open until the insert. That probably holds, but it needs a check. The concurrency soak test should run against both a file and a PostgreSQL company, with several workers plus one killed while it holds the lock. It has to show that two workers are never inside the lock at once. For a fresh company on the server, the server databases code has to create the tables when the schema exists but is empty.